Test fixtures can only write pure sine tones to the streamed formats, so a test that needs any other signal, such as a tone it has shaped, mixed or cut itself, has no way to produce the file. Tests should be able to get a tone's frames as plain interleaved samples and write any such buffer in every supported format, with the same return-false-to-skip behaviour. Generated ProTracker songs should also be allowed to run longer than 64 patterns. The Scream Tracker module writer is no longer wanted.

Right now `writeTone` is the only entry point for streamed files. It builds the sine from a `Tone` and encodes it in a single step: Mp2 through `twolame`, everything else through libsndfile. Opus only accepts 48000 Hz and a few lower rates. Because the samples never reach the caller, a test cannot change them before they are written. I will split this into two steps. The first returns a tone's frames, interleaved, and it must keep `leftOnly` behaving as it does now, with channel 0 carrying the tone and the other channels silent. The second writes any interleaved float buffer for a given rate and channel count. `writeTone` then just chains the two. This keeps every existing caller working and keeps all the encoder handling, including the twolame route for Mp2 and the Opus rate limit, in one place. I prefer this to adding more shape options to `Tone`, which would keep growing.

For modules, the song is just one pattern repeated. Its length is the count of song positions, not the count of distinct patterns, so the bound can go up to 127. The length formula of patterns times speed times 1.28 seconds does not change. The Scream Tracker writer goes away. Every remaining caller of it needs a look, and `<cstdint>` probably is not needed in the header after that.

Tests should check that the frame count equals rate times seconds times channels, and that a written buffer reopens with the expected length. They should also check that a `leftOnly` tone is silent outside channel 0, and that a 127-pattern module lasts as long as `moduleSeconds` says.